The export command keeps its list location as a single folder string, so it cannot take the set of list folders that the shared folder argument can now carry. Export should read from every list folder given, so its resolver output covers all the lists.

Right now `ExportOptions` stores the result of `TakeListFolder` in a plain `std::string folder`. `RunExport` passes that string to `LoadListFolder` and builds the refused names from `lists.view()`. The shared folder handling is moving to a `ListFolders` value, probably able to hold more than one folder, and the single string no longer fits it. I could loop over the folders inside export and merge the name sets myself. I would rather store `ListFolders` in the options and have `LoadListFolder` accept it directly. Then `CollectRefusedNames`, `WriteResolverText` and the RPZ serial path keep working on one `FolderLists`, and the merging stays in the loader.

Other places need the same change. `TakeListFolder` and `LoadListFolder` need new signatures. The squid helper's `FilesIn(*folder)` becomes `FilesOf(*folder)` to match the new folder type. I also need to check whether `SerialFor` reads the folder, since it takes the whole options. A test should show that an export given one folder writes the same output as before. A second test should give two folders and check that names from both appear. That test should also include a name listed in both folders, to see how `CollectRefusedNames` handles the duplicate.